The benchmarks only measure the pair scan with whichever Hamming-scan kernel is picked automatically for the machine. That makes it impossible to compare the portable kernel with the SIMD ones on one processor, or to see what each kernel costs per image pair. I want a benchmark that runs every scan kernel the processor supports on the same data. Kernels the CPU lacks should be reported as unsupported, not silently skipped.

Today BM_PairsWithinBand sets its label from HammingScan::name(HammingScan::active()), so each run reports just one kernel, the one chosen at startup. To compare kernels I need to pin a specific one. HammingScan::force takes a Kernel and returns false when the processor can't run it. When that happens I call SkipWithError so the row still shows up with a reason. After the timing loop I call unforce, so no later benchmark inherits the pin. I'd rather register a DenseRange over the Kernel enum values from Portable to Avx512 than write one benchmark per kernel. That assumes the enum values are contiguous, which I should confirm in the HammingScan header.

The data should be fixed and identical for every kernel. I'll use a single thread and 20,000 random hashes from a seeded mt19937_64, all with aspect 1.5, queried with the default SimilarityThresholds. Every pair is evaluated, so an inverted, iteration-invariant rate counter with Count*(Count-1)/2 pairs, scaled by 1e-9, gives ns_per_pair directly. One pair here covers four rotations. A full scan is slow, so two fixed iterations in milliseconds is enough. A check should confirm that every kernel returns the same pairs, which the timing rows alone do not show.